The column headings in the new client deposit grid can be cut off, because the set column widths are narrower than the heading text. Users then see truncated titles. Every heading should be readable in full, the same way the other billing and setup grids are being fixed.

In the TNewCltDepositForm constructor, the DataGrid gets its columns, the ID column is hidden, the vertical header is hidden, and the horizontal header is centered. Nothing in that code makes a column at least as wide as its heading, so a long title gets elided. Several other grids are getting the same treatment: the invoice preview, code list, select-for-invoicing, client payments view and TCellGrid. They all call the shared FitColumnHeadings helper from platform/ui/FormUtils.h, so I'll use that here too rather than hand-tune widths.

The call has to come after the column widths are set and after ColId is hidden, since it works on the header's final state. I assume the helper leaves hidden sections hidden, but that still needs a check in FormUtils. This form has no date or amount columns that need the sample-based fitting, so only the headings call is needed, and I also add the include. A test should confirm that each visible column's width is at least its heading text width and that ColId stays hidden.